Tuple phase searches are slow. Each phase of a subset, meaning each rotation of which member fits which layer, is run through the known-number sweep on its own, one after another. The candidate batch sweep already packs several independent chains into SIMD lanes, but the phases get no such benefit. The phases of a subset should be evaluated side by side in lanes. Results must stay identical, with the same distances, chains and tie-breaking.

Right now tryPhases builds a layer list for each phase, with layer m fitting memberRows[(m + phase) % s], and calls sweepKnownNumber once per phase. sweepKnownNumberBatch already runs up to a lane count of chains at once, but only when every layer of a chain uses the same row. Phases break that assumption: chain p at layer m uses members[(m + p) % s]. So I plan to generalize sweepLanes to take a rowOf(chain, pattern) callback and a pattern count, with layer m reading pattern m % patterns. Candidates have one pattern. Phases have min(members, layers) patterns, never fewer than one. The lane fits buffers then need one hull-wide array per pattern, so sizeKnownNumberWork gains a `members` count, defaulting to 1, used when `batches` is set.

I'll expose this as sweepPhasesBatch(windows, members, phases, settings, work). Result p must equal sweepKnownNumber with that rotation, for p < phases, where phases is at most members.size(). When wSubsetProceeding is 1 there is a single phase. When there are more phases than a batch holds, the work has to be chunked. Probably the narrow-lane check (batchFitsNarrow) has to consider every member row and not only one per chain. sizeTables must size the work for the largest subset. The differential test should add detectFixedTuples and recognizeFixedTuples to the lane routines, with subsets of up to ten members so phases overflow a batch.